Reading scans can be made to stall or eat memory by files planted in a shared folder. A small TIFF that claims an enormous picture gets decoded anyway. A named pipe, or a link to /dev/zero, is opened and read as if it were a scan. Either one can hang the whole reading or exhaust memory, whether the file is given by name or sits in a scanned folder. Each such file should be refused at once, with a clear message, and the other pages should still be read. Honest scans in PNG, JPEG, TIFF and BMP must keep working as before.

Today readSheetPaths takes paths that are files or folders and passes each file to a reader. In the tests that reader is readSheetFile, which gives back a PageReading per page, and a page can carry a refusal. As far as I can tell, the bytes of any candidate file are probably handed to OpenCV's decoder without any prior check. That leaves two weak points. The decoder allocates for whatever size the header claims. And opening and reading a non-regular file does not end the way reading a file does: a pipe with no writer blocks, and /dev/zero never ends.

The size problem needs a check before decoding. A limit on file size is no help here, because a valid TIFF header of 38 bytes can describe a 30000 by 30000 picture that would take 900 megabytes. Decoding and then catching a failure is no help either, because the allocation is the harm. So the picture's dimensions have to be read from the header first, in pictureSizeFromHeader, and a picture that is too large is refused with "картинка слишком велика". The risk is that my header parser and the decoder disagree about the size. If they do, the limit protects nothing. So I want a data-driven test that encodes the same 321 by 123 picture with cv::imencode in every format scans come in (.png, .jpg, .tiff, .bmp). It then reads the size from the header and checks it against the columns and rows that cv::imdecode produces. Decoding as grayscale is fine for this, since only the dimensions are compared.

The non-regular files need the reader to look at what a path is before it opens it. Pipes, devices and links to devices are refused with "не файл, а папка, канал или устройство" without ever being read. Following the link and checking the target probably matters: a link to /dev/zero resolves to a character device, not a regular file, and must be caught as such.

The edge cases are in how a path arrives. Given by name, each of the three planted kinds yields exactly one page, and that page carries its refusal. Inside a folder, the TIFF and the link to /dev/zero are still listed and refused the same way. A pipe, though, does not show up in the folder listing at all, so the expected result there is no pages rather than a refusal. The test carries that as an empty refusal string and checks that zero pages come back. I name every planted file scan.tif so that an extension filter cannot turn them away before the checks I care about are reached.

Beyond the reader itself, I need the header parser in common/picture_header.h. I also want the planting helpers in support/planted_files.h, so that this test can share them with the answers log, paper tests and class folder tests that face the same planted links, pipes and sparse files. These are planted::write, planted::plant, planted::LinkToZero, planted::Pipe and planted::returnsInTime. The last one matters most: a stalled read must fail the test rather than hang the run. So the whole readSheetPaths call goes inside it, with the reader passed as a lambda that collects pages.

What the tests should pin down is narrow. Header sizes must equal decoder sizes in all four formats. For each planted kind, given by name or in a folder, the call must return in time with the exact refusal text, or with nothing when a folder hides a pipe. And nothing may be decoded or waited on along the way.